The cleanup of cut-off saves at start-up removes any file named like the settings file plus a dot and six letters or digits, once it is an hour old. A copy a user keeps by hand, such as "Rivetone.ini.backup", fits that and is deleted. The cleanup also misses the toolkit's own temporary file, which is left behind inside a save's name. Separately, the check that reads back a freshly written file can be answered from the toolkit's memory instead of the disk. Only true leftovers should go, and the read-back should always read the file itself.

Today writeFile saves into a QTemporaryFile named after the target plus ".XXXXXX". After an optional cut by loseBytesUnreported, it checks the result by handing the temporary path to QSettings and comparing with sameValues. The toolkit keeps what it wrote and rereads a file only when its size or time changed. To force a real read, the code sets the file's modification time back a second, reads, then restores the time. removeLeftoverWrites matches leftovers with a pattern of the file name, a dot, six alphanumerics and an optional ".lock", and deletes those older than an hour.

Both halves have a weak point. The pattern is far too loose: "backup" is six letters, so a hand-made "Rivetone.ini.backup" counts as a leftover once it is an hour old. The pattern also misses the toolkit's own temporary file, which sits on the save's name with a second six-character part. On the read-back side, if the open or setFileTime fails, timeMoved is false, but the comparison still runs. It may then be answered from the cache, and a short write would pass unnoticed. It also depends on the time change being seen at whatever resolution the filesystem keeps.

I want names that nobody else would give a file. Saves become the target plus ".rivetone-save-" and six random characters. For the read-back, I copy the written bytes into a second temporary file, the target plus ".rivetone-check-" and six characters, and point QSettings at that. The toolkit has never seen that path, so it has to parse what is on disk, and the file times are never touched. The copy sits in a block with auto-remove, so it is gone before syncToDisk and the rename. If opening either file, the write, or the flush fails, readsBackWhole stays false and the save is reported as failed. A false failure is better than a false success here.

removeLeftoverWrites then matches the file name, either suffix, six alphanumerics, an optional dot with six more for the toolkit's temporary file, and an optional ".lock". The check copy needs the same cleanup because it lives in the same folder and a kill can strand it. The hour rule stays as it is, so a save under way now is left alone.

The test for cut-off leftovers should create, two hours old, a save file, its lock, the toolkit's nested temporary file, and a check copy, and expect all four gone. It should keep the settings file itself, a copy kept by hand ("Rivetone.ini.backup"), an unrelated name ("Rivetone.ini.unreadable-1"), a same-pattern file for another settings file ("Other.ini.…"), and a save file made just now. Beyond that test, the existing tests for unreported short writes probably still need a run, to confirm the copy-based check still catches the cut.